The document errors window is awkward to use when a document has very many errors, up to ten thousand rows. Rows should be compact single-line height so long lists scroll comfortably, and the Cause column should be a bit wider so messages are easier to read.

The table in DocumentErrorsWindow already turns off word wrap, hides the vertical header and sets its resize mode to Fixed. It does not set a row height, though, so every row takes the style's default section size. That size is probably taller than one line of text, and with thousands of errors the extra space makes the list long and slow to scroll through. A fixed mode with a default size is the right pairing. I will set the default section size from the table's own font metrics, the font height plus a small padding of 6. That keeps it to one line at any font size or DPI. I prefer this to a hardcoded pixel value, and also to resizing rows to their contents, which would cost a lot with ten thousand rows.

While I am here, I will widen the Cause column from 420 to 470. The Line and Position columns stay at 70, and the last column keeps stretching to fill the window. A test could check that the default section size equals the font metrics height plus 6, and that the Cause column width is 470.